The messenger channel opens TCP connections with its own resolve-and-connect code. It resolves IPv4 only and tries just the first address it gets back. The SMTP client carries a second, separate copy that walks every address, and the passport line client goes through the messenger one. So the three paths report and time out differently for the same failure. I want a single connect routine, with one deadline rule and one way of reporting errors, shared by all of them. The messenger socket helpers should keep their current contract for callers. Graceful close should stop hand-managing the descriptor on each exit path.

Today `ConnectSocket` calls `getaddrinfo` with `AF_INET` and copies only the first result into a `sockaddr_in`. It then makes a socket, switches it to non-blocking, and waits with `WaitFor(POLLOUT)`. It reads `SO_ERROR`, closes the socket on failure, and restores the blocking flags on success. The SMTP client does the same job in its own loop over every address, with its own millisecond arithmetic. On top of this, this file, the SMTP file and the passport client each keep a private copy of "milliseconds left until a deadline". Three copies of one fiddly routine will drift. They already differ: only SMTP falls through to the next address.

The shared pieces are a connect that takes a steady-clock deadline and returns an owning descriptor plus an error code, and a shared `MillisecondsLeft`. Both live in the `net` layer. That leaves `ConnectSocket` as a thin adapter. It turns `timeoutMs` into a deadline with `Clock::now()` plus the milliseconds, connects, and releases the descriptor to keep its plain-`int` return. I keep the adapter rather than changing its signature, because callers of `ConnectSocket` read the thread's last socket error afterwards. The shared connect has to leave that error set, including zero on success, as the current code does with `WSASetLastError(0)`. I need to confirm that it does. I also need to confirm that releasing an empty owner yields -1, so failure still returns -1.

There is one behavioural point to check. The current code restores blocking mode before returning, and messenger callers may rely on a blocking socket. The SMTP client sets `O_NONBLOCK` itself after connecting, which suggests the shared routine hands back a blocking descriptor. I should still verify that rather than assume it. The local `MillisecondsLeft` here goes away in favour of the shared one. `CloseSocketGracefully` uses it for its drain loop. The now-unused includes (`arpa/inet.h`, `fcntl.h`, `netdb.h`, `netinet/in.h`, `unistd.h`, `cstring`) can go.

For `CloseSocketGracefully`, I will hand the descriptor to a `Platform::UniqueFd` at the top. The early return after a failed `shutdown` then closes it without an explicit `::close`. The final result changes from `peerClosed && closed` to `peerClosed`. That is reasonable because the descriptor was open a moment ago, so `close` cannot fail for lack of one. Linux also releases the descriptor even when `close` reports an interruption. The owner's destructor discards the result anyway. The early `socket < 0` check stays, so a negative input is never wrapped.

Edge cases need care. A `timeoutMs` of zero or less gives a deadline that has already passed, and the shared remaining-time helper should treat it as zero, not negative. A resolver failure should still surface as the address-info error mapping, and a timeout should still read as the time-out code. Across the other files, the SMTP client moves to an owning descriptor and to the shared connect. The passport line client calls the shared connect directly and passes its code to `SocketErrorText` instead of 0. Its TLS context moves onto the shared TLS layer.

Tests should pin down the following. A refused port returns -1 and leaves a connection-refused last socket error. An unresolvable host returns -1 with the resolver-mapped error. A silent address returns within roughly the time limit with the time-out error. A successful connect returns a descriptor that is still blocking, with the last error cleared. For graceful close, a socket whose `shutdown` fails still gets closed and returns false. A peer that closes cleanly returns true, and one that never answers returns false after the drain limit.